The `--check-config` report only covers the port and the alert settings. It says nothing about the listen address, the login or the host names that fv.cfg can set, so a mistyped address or a malformed password hash only shows up when the daemon runs. The port it reports is also worked out separately from how the daemon reads it, and the alert settings are read in several separate places. I want `--check-config` to show exactly what the daemon will use, and to reject an unusable listen address or password hash. `--test-alert` and the running daemon should read alerts the same way.

Today `CheckConfig` parses the port by hand. It starts from 8080 and, if the key exists, truncates `GetFloat("port")` to an int and range-checks it against 1 to `MAX_PORT`. It then calls `ReadAlertSettings` on the same `ConfigFile`. `RunTestAlert` loads the config from `ConfigPath()` again and calls `ReadAlertSettings` itself. The daemon's `StartAlerts` also loads fv.cfg itself. That makes three readers of the alert keys and two of the port, and the check report can drift from what `ReadSettings` really does. The report also ignores the listen address, `user`, `password_hash` and `hostnames`, which `ReadSettings` already fills into `HttpServerSettings`.

The fix is to have a single reader. `Settings` gains `alerts` and an `alertError` string, and `ReadSettings` calls `ReadAlertSettings` into them. `CheckConfig` then calls `ReadSettings(config, 0, nullptr)` on the config it has already loaded. It passes no arguments on purpose, so it reports the port as the daemon reads it without a command-line override. `RunTestAlert` uses `ReadSettings(0, nullptr)` and checks `alertError`. `StartAlerts` takes the `Settings` that main already built. I could instead keep `CheckConfig` parsing keys itself and add more checks beside the port one, but that repeats the drift problem. Routing everything through `ReadSettings` means the check cannot disagree with the daemon.

Errors are collected so that the first one wins. A small `fail` lambda only sets `error` while it is still empty. This keeps the old behaviour, where a port error beat an alert error, and extends it to the new checks. `fail(settings.alertError)` with an empty string leaves the error empty, so it is harmless. The port message still quotes `config.GetValue("port")`, the raw text, which is what the user typed.

For the listen address, an empty value means every interface, and the report should say so. Otherwise the value must parse with `inet_pton` as either `AF_INET` or `AF_INET6`. A buffer of `sizeof(in6_addr)` fits both, which is why the arpa/inet and netinet headers come in. Host names are not accepted there. For the login, an empty `password_hash` gets a plain warning that anyone reaching the port can use the web interface. A non-empty hash must start with `$`, which is the form crypt(3) and `openssl passwd -6` produce. Anything else fails, because a plain password pasted there would probably never match. The report names the user but never prints the hash. Host names are listed only when some are set.

The main file also stops including ConfigFile.h, and its switch gets re-indented. Tests should pin these cases down: an invalid listen value makes the check fail with the listen message, and an IPv6 literal is accepted. A hash without a leading `$` fails. Both the no-login line and the login line appear as expected. A bad port still reports the raw value. A broken alert setting still makes `--test-alert` exit 1 with its error. Alongside this I want a daemon test showing that `/metrics` and `/servers.json` answer 401 without credentials and 200 with them.